Several quote readers (Canada Trust, Brussels, Nordic, French fund) each declare their own small label/field/size struct. Each then loops over it, finding the label line, stepping a fixed number of lines and cutting a value into the field. This repeated loop should live in one place in the page helpers, so every reader shares it and only keeps its own way of cutting the value.

Today each of these readers builds a local Figure array and walks it the same way. It calls MarkerLine with the label and a fixed offset (1, 3 or 2 depending on the page), then extracts text from client.LineText() with NumberIn or Between. Some clean the text, and each passes it to CopyToField with the field's size, returning false on the first missing label or failed cut. Only the offset and the extraction differ, and Canada Trust adds a bool just to strip commas from the volume. I'll declare a shared LabelledField struct and a ReadLabelledFields helper next to MarkerLine. The helper takes a span of fields, an offset and a cut callback that fills a string and can return false. Canada Trust can drop its bool and test whether the field is szVolume instead.

The helper stops at the first failure, and every field already read stays stored, which is how the loops behave now. The header needs <functional> and <span>. Callers pass plain arrays, which convert to the span. Tests should check that each reader still fills the same fields from the same lines. They should also check that a missing label or a failed Between still makes the reader return false, and that commas are stripped from the volume only.